The child windows are managed by a single hand-coded block. It knows every form's size, its border style and how the forms link to each other, and it has special cases for the pyramid's menu bar and caption. Adding or changing a window therefore means editing several places at once. Each form should instead declare its own window behaviour, so that the frame can treat all child windows the same way.

At present ChildWindows builds the controller, the settings window, the graph, the pyramid and the circle by name. It keeps their client sizes in a five-entry twips table indexed by window number and decides the fixed border with HasFixedBorder. It also wires the graph's and pyramid's linked views and wraps the pyramid in a PyramidHost so its caption and close handling reach the sub-window. The controller, FormText, is just a QWidget, and the frame has to know to call Form_Load when it opens. My plan is to make FormText implement a common ChildForm interface. Content returns the widget itself, DrawingSize returns its size, and Opened calls Form_Load, because the controller should run its load handling each time it is opened afresh. Its fixed client size, 7410 by 1050 twips, moves onto the class as kClientWidth and kClientHeight, so the window list can read it from the form rather than from a table elsewhere.

The FrameServices header moves under windows/, together with the new ChildForm header, so the includes change. LabelD_ is sized by kControllerLabels rather than a literal 5, which ties it to the model. I still need to confirm that RunControl defines that constant as 5. Opened ignores its drawingResized flag here, because the controller has nothing to redraw. A test should check that opening the controller runs Form_Load once and that its sub-window gets the stated client size.